The Shift-JIS lead- and trail-byte ranges are written out by hand all over the suite, and the copies differ. The text window, the key handling, the form window and the external-character lookup each compare byte values themselves, so nobody can tell at a glance which ranges are deliberate and which are slips. I want every one of these tests to come from the shared text library, with each program keeping exactly the behaviour it has now. The library's own tests should pin every range at its edges. The CP932/UTF-16 round-trip checks should also be covered there.

The text library currently offers `is_lead_byte`, which accepts 0x81..0x9F and 0xE0..0xFC, `is_wide_lead`, which accepts 0x80..0x9F and 0xE0..0xFF, and `is_trail_byte`, which accepts 0x40..0xFC except 0x7F. The programs still write their own comparisons. The text window's `character` drops 0x7F, bytes below 0x20 and bytes above 0xFC. It then starts a pair on 0x80..0x9F and 0xE0..0xFC, and writes everything else as a single character. Its `single_byte` and the keyboard paths in `keychar` and `keycharUni2` carry the same ranges as open-coded bounds. The form window has its own lead test, which takes 0x80..0x9F and 0xE0..0xFE. Trail checks in the text window and in `pua_from_cp932` spell out the `is_trail_byte` condition again.

The text-window and keyboard cases are already the wide test in disguise. In `character` the 0xFD..0xFF bytes have been filtered out before the lead test runs, so `is_wide_lead` gives the same split. `single_byte` becomes "not 0x7F and not a wide lead", which matches the old `b < 0x7F || 0xA0..0xDF`. The form window is the one range that fits none of the existing tests, because it treats 0xFE as a lead byte and 0xFF as standing alone. I'm adding a third named test for it, `is_form_lead`, rather than bending the form code onto the wide or common test, since either of those would change how the form window handles 0xFD..0xFF or 0x80. The header comment will say that these three tests are the whole set and which callers use each. The form tests then call the library function in place of `kvgp2::is_lead_byte`. Whether that local function can go away entirely still needs a look.

The library test has to pin every byte where any of the four answers flips. That means 0x00, 0x3F and 0x40 for the trail range, 0x7E and 0x7F, and 0x80, which is a lead only for the wide and form tests. It also means 0x81, 0x9F, 0xA0, 0xA1 and 0xDF, then 0xE0, 0xEF and 0xFC. Finally it covers 0xFD and 0xFE, which are leads for wide and form but are not trail bytes, and 0xFF, which is a lead only for the wide test. One table row per edge keeps this readable.

Beyond the edges, I also want a sweep over all 256 values. It should check that the common test is contained in the form test, that the form test is contained in the wide test, and that all three agree everywhere except 0x80 and 0xFD..0xFF. That catches a future edit that drifts one range somewhere in the middle.

The CharToWide/WideToChar round-trip test in the helpers suite exercises what is really the library's conversion. I'll move it beside the other conversion tests and call `cp932_to_utf16` and `utf16_to_cp932` directly. It keeps the half-width kana, the empty string, the one '?' for a character CP932 cannot hold, and the 0x5C trail in ソ.